The real-time playback benchmark compares the engine with a bare libmpg123-in-SDL-callback loop on SDL's dummy driver, and the two do not reliably coexist. The dummy driver has one output device, and the engine keeps it open for a while after its sound ends, so a bare-loop run that follows an engine run may find the device taken. The bare loop should always get the device, and SDL's reason should be printed if it does not. The engine's block size should come from the engine instead of a copy of its rule. Other benchmarks should be able to reuse the bare loop.

Today `realtime` calls `initEngine("dummy")` once, runs each engine measure and both bare measures in turn, and calls `BASS_Free` only at the end. `engineRealtime` opens a stream, plays it, polls its level for 10 s and frees the stream. Freeing the stream does not close the output, though. The engine closes an idle device only after a while, only inside its BASS_* calls, and counts that wait in bytes of silence. `bareRealtime` then calls `SDL_OpenAudioDevice` against a dummy driver with a single device that the engine still holds. At best the bare loop runs alongside a device that is not idle. At worst it dies with "SDL cannot open audio" and gives no reason.

The simplest fix with a clear meaning is to bracket each engine measure with its own engine lifetime. `engineRealtime` will call `initEngine("dummy")` before opening the stream and `BASS_Free` after freeing it, so the device is released before the next bare run, and the final `BASS_Free` in `realtime` goes. I also considered waiting out the engine's idle close. That would add seconds per run and tie the benchmark to the engine's timing, so I am not doing it. Because the engine no longer starts first, `realtime` has to choose the driver itself: it sets `SDL_AUDIODRIVER` to "dummy" before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. I still need to check that `initEngine` and `BASS_Free`, each called once per run, leave SDL's audio subsystem initialised for the bare loop. That probably holds because SDL counts subsystem inits, but I want to confirm it.

The bare loop itself moves into the shared benchmark header as a class, `bench::BareLoop`. The constructor opens the file with mpg123, fixes the output to signed 16-bit at the file's rate and channels, and opens and unpauses the default device. The destructor closes the device and deletes the handle. Copying is deleted because the callback holds `this`. It also counts the bytes played, which other benchmarks can use later. `bareRealtime` shrinks to constructing one, reading `frames()` and `rate()`, and polling `level()`. The open failure now appends `SDL_GetError()`, so the next time the device is busy the message says why.

The engine's block size was copied into the benchmark as a loop: start at 64 and double while under 4096 and while frames times 100 is under 44100. If the engine's rule changes, that copy drifts silently and the "small" bare run no longer matches the engine. I will take the value from `BassDiagnosticBlockFrames(44100)` and cast it to `Uint16`, as the old variable was.

There are a few edge cases. If the file cannot be opened, the engine run dies inside `openStream`, so the missing `BASS_Free` there does not matter. The level callback's peak packing is unchanged; it now uses relaxed atomics, which is enough for a value read only for polling. The ratios `t[0] / t[1]` and `t[0] / t[2]` keep their meaning, as long as the engine measure still fills `t[0]`.

A test should run the benchmark with more than one run, so that an engine run is followed by bare runs and a bare run by an engine run, and check that every bare open succeeds without dying. It should check that the small bare run reports frames equal to the engine's block size at 44100. A bare open against a held device should fail with SDL's error text in the message. After the last run no engine device should be left open, which `BassDiagnosticOpenDevice()` returning 0 would confirm.